Range downloads in the download tests should trust a test certificate authority the same way the XML HTTP request objects do. Today the test CA helper only configures the server XML HTTP layer, so HTTPS range requests through the download path cannot be pointed at a test CA. That gap leaves TLS range fetching untestable.

At present, TrustedCa sets the CA file through set_server_xml_http_ca_file on construction and clears it with an empty string on destruction. Its comment says request objects created while it lives trust that authority. The chunk downloader's range requests probably go through a pooled request path now rather than the server XML HTTP objects, so a CA set only on the XML HTTP side likely never reaches them. I want the CA setting to live with the request layer that range downloads actually use. The test helper then calls that setter, which is set_request_ca_file from http/pooled_request.h.

I keep the RAII shape. Setting happens in the constructor, clearing with "" happens in the destructor, and copy stays deleted. That way tests can't leak a CA into later cases. I still need to check whether server_xml_http should forward to the same setting or keep its own. I also need to update any other callers of the old function. A test should fetch a range over HTTPS from a server signed by the test CA and succeed. After the guard is destroyed, the same fetch should fail verification.